The link host interface that the device link calls back into mixes naming styles. A handful of its hooks are spelled in PascalCase: the current link settings, the recording-option check, the LED sensor lamps, the buffer length, the "conditions unknown" call, arming and disarming the reply timeout, clearing cycle busy, and clearing the humidity-derived flag. The surrounding newer code uses lowerCamelCase. This makes the interface harder to read and grep. These hooks should follow lowerCamelCase consistently. The change must cover every implementer and every test double, with no change in behaviour.

The DeviceLinkHost interface declares pure virtuals such as CurrentLinkSettings, RecordOptionOn, ShowLEDSensor, ShowBufferLength, SetLinkConditionsUnknown, ArmReplyTimeout, DisarmReplyTimeout, ClearCycleBusy and ClearHumidityDerivedValid. StationCycle overrides all of them, and FakeLinkHost does the same in the link tests. In the cycle test host I have here, CycleTestHost uses a CycleStepFunctions struct of std::function members, one per hook, and forwards most overrides to it through `call`. For recording, `recordingOn()` checks that the function is set before invoking RecordOptionOn. The hooks are being renamed to lowerCamelCase so the interface reads the same as its newer neighbours. Members like ShowStatus, SOSTraza, Record_DebugInfo and MessageBeep are not part of this pass and stay as they are.

In this file, CycleTestHost overrides showLEDSensor and showBufferLength, so those overrides must take the new names or they stop compiling. I am also renaming the matching std::function members in CycleStepFunctions, and RecordOptionOn becomes recordOptionOn, so each step slot matches the hook it stands in for. The alternative is to rename only the override signatures and leave the struct fields in PascalCase. The file already mixes styles (showCounters next to ShowStatus), so that would not be wrong. But matching names make it obvious which slot a test has to fill. The cost is that every test assigning steps.RecordOptionOn, steps.ShowLEDSensor or steps.ShowBufferLength has to be updated too. I still need to search the test sources for those assignments.

Beyond this file, the interface header, StationCycle's declaration and definitions, and FakeLinkHost all need the same renames. StationCycle's showLEDSensor and showBufferLength forward to screen_.view(), so the view's methods are being renamed as well. DeviceLink's WriteCommandDirect becomes writeCommandDirect, and its call site in stopAtClose has to follow. Other callers of these view and link methods probably exist and need a search.

No behaviour changes, so the existing tests are the check. They must build against the new names, and `override` will flag any hook that no longer matches. Then they should pass unchanged, including lamps, bufferLength, armed and disarmed counts and effects, and recordingOn returning false when the step function is unset.